The connection dialog runs its own open, configure, identify and close-on-failure steps. Its own enum of interface kinds and its hardcoded captions sit alongside them. The command-line tool and the bench need the same link-opening behaviour, so all three should share one way of opening a module link. That keeps them consistent.

Today TForm2 declares CloseOpenLink, OpenAndConfigure, Identify and CloseAfterFailure next to its field readers. The implementation file carries its own kCom/kIsa/kPci/kUsb/kLan enum, the identify command byte 200, the set-config mode 2, and a CharOfByte helper for the fifteen-character module name. That is driver-level knowledge inside a dialog. It cannot be reused by the CLI connection code or the driver bench, which now go through OpenLink and the session layer. Moving those steps out to link/OpenLink.h, and the kind table to link/InterfaceKinds.h, leaves Button1Click with only the window's texts, fields and their order.

The header then keeps ReadAddressField, ReadLanFields and ReadKindFields. ReadKindFields now hands the parsed COM port back through a std::uint16_t reference instead of leaving it to the open step. The combo list comes from kInterfaceKinds, and FormShow checks IsInterfaceKind after masking with 0x07. That way kinds 5–7 still show no selection. A test should pin that each kind opens as before, the status texts on failure stay the same, and an out-of-range stored kind stays unselected.